Saving a collection walks every record, even records with nothing to write. For the pupils collection this is costly, because an import saves once per row. Each save of a large list then scans the whole list again. Saves should touch only the records that have a pending change, as long as the collection's per-record steps do nothing for unchanged records.

Today saveLevel loops over every index up to Total() in each collection. reserveIds also counts osNew records over all of Items. A full pass per save is wasteful when only a few records changed, and an import that saves once per row keeps repeating it. I want a virtual hook, VisitsUnchangedRecords, that defaults to true. A collection may answer false only when its PositionFor, AfterItemSaved and Details are the base ones and it adds no records during the save. For such a collection I collect the indexes whose state is osNew, osModified or osDeleted in a single pass with changedIndexes, and I iterate only those.

Collections that keep the default still loop against a live Total(), so records added by their own steps are still visited. The narrowed list is a snapshot, which is why it is only for collections that add nothing. I build the index lists once in saveLevel and pass them to reserveIds too, so that the key count comes from the same set the loop visits. The pupils collection opts in. A test should pin down that a narrowed save reserves keys for exactly its new records and writes them in list order. It should also check that collections on the default still see records added mid-save.